The variable list in the catalogue window is hard to use with assistive tools, and its rows tell you little beyond their text. A screen reader cannot tell whether a row is tagged, and it cannot tag one. Hovering a row gives no hint of the variable's type. Rows that match a search query cannot be marked apart from the rest. The list should show tag state and type to sighted users and to assistive technology, let those tools toggle tags, and flag query matches.

Today the table model over VariableList answers only display, decoration, foreground, background, and two custom roles: TaggedRole and RowDataRole. Its flags mark every cell as enabled, selectable and childless, and nothing is ever editable. The tag column draws a checked or unchecked pixmap, but it never reports a check state. Accessibility tools therefore see only a picture, and they have no way to flip the tag. The text colour hints at type (green, red, navy), but colour alone is not accessible. I add a setData that accepts only Qt::CheckStateRole on the tag column. It routes to tagRow/untagRow, so the list's own rules still apply. It refuses when the list's input is disabled. flags needs adjusting to match. I keep the decoration pixmap instead of switching to a native checkbox so the painting stays as it is. A static typeText turns the type code into words for tool tips and accessible descriptions. It covers blank, 0, 1 (singular "decimal"), 2–9, and A, with a fallback for unknown codes.

For query matches, the model holds a sorted vector of marked rows. A new MatchRole answers via binary_search. setMarkedRows emits dataChanged over the text column with only MatchRole, which lets the delegate repaint. The sorted order is a precondition that callers must respect. Tests should check that setData tags and untags, that it is rejected on the text column or when input is disabled, that typeText gives the right text for each code, and that MatchRole reflects the marked rows.